The README's example external policy is never checked against the parser, so it could drift and mislead users who copy it. I want that example parsed in a test, and its documented effects confirmed: archive builtins, per-origin builtin limits, and path normalization.

The external policy tests exercise Parse and AllowsBuiltin with small, purpose-built inputs. The example users actually read and copy, the one in the README, is never run through the parser. If the JSON shape or the semantics change, that example can quietly stop meaning what it says. So I want a test that parses the same text and asserts the behaviour the README implies. The README text itself probably needs a look to make sure the two match.

Writing it as a test rather than a doc-generation step keeps it simple. It combines origins, per-origin builtins, parent and page functions, and paths in one document. The test should pin down three things. An archive Origin, with archive set to true, may call write_ini_file under the "ini" scope. The help origin, limited to "write_log", may not call show_wnd. The path is normalized to upper case with backslashes kept, as the expected value C:\PROGRAMDATA\EXAMPLEAPP shows. The doubled escaping in the C++ literal needs care.